The profile code writes and reads decimal figures (depth, length, play time) in two ways. Player records get the shortest text that reads back exactly and accept only plain decimal. The daily-run file always writes seventeen significant digits, so 0.1 comes out as a long, noisy string. Its reader also takes forms the records reader refuses, such as hex or leading whitespace. Both player files should write figures the same short, exact way and accept the same strict form, so they stay consistent and easy to read.

Today the records code keeps two helpers private in its anonymous namespace. `shortest` tries `%.*g` at precisions from 1 up to 17 and stops at the first text that `strtod` reads back as the same double. `read_number` rejects empty text and text over 32 characters, then rejects any character other than digits, '.', 'e', 'E', '-' and '+', then a leading sign. It requires `strtod` to use the whole string, the value to be finite, and the value to lie in [0, limit]. The daily-run code has its own `read_figure`, which checks length and a leading sign but has no character filter. It also writes with a fixed `%.17g` in its own `figure_text`.

That gap is the cause. `%.17g` prints doubles such as 0.1 with every digit it can, which makes the daily file harder to read than the records file. Without the character filter, `strtod` on the daily side accepts whatever it can parse, such as hex notation or text that starts with whitespace. So the two files of the same player follow different rules for the same kind of number.

Rather than copying the filter into the daily-run reader and the loop into its writer, I'll make the records versions the single public implementation. I'll name them `figure_text` and `read_figure` and move them out of the anonymous namespace. The records header will declare them, with a comment on the written form and the accepted form. Copying would leave two versions to drift apart again, and that drift is exactly what went wrong. The daily reader hard-codes `kMaxFigure` as its bound, so the shared reader takes the limit as a parameter. The records side keeps passing `kMaxDepth`, `kMaxLength` and `kMaxPlayTime`, and the daily side passes `kMaxFigure` for both depth and length. `Records::serialise` and `parse_record` switch to the new names and otherwise behave the same.

The other file has to change with it. It includes "game/profile/records.h" and deletes its private `read_figure` and `figure_text`. Keeping them would leave two candidates with the same name, which would at best be confusing and could be ambiguous. Its call site gains the limit argument. Other callers of the old daily helpers, if any, still need a look.

On edge cases: daily files already on disk were written with `%.17g`. That output is plain digits, '.', and possibly an 'e' exponent with a sign after it, so the stricter reader should still load them. Only oddly hand-edited values, such as hex or a leading space, stop loading, which is the intent. The limit test is inclusive, so exactly `kMaxFigure` is accepted. "-0" is refused by the leading-sign check. ".5" passes. "1e" fails because `strtod` does not use the whole string.

A test should pin down the following. `figure_text` gives "0.1" for 0.1, and `read_figure(figure_text(x))` returns x exactly for a spread of values, including large and tiny ones. `read_figure` refuses "inf", "nan", hex, leading whitespace, a leading '+' or '-', trailing junk, empty text and text over 32 characters, and accepts the limit itself while refusing anything above it. A daily-run line written the old `%.17g` way should still parse, and a fresh daily serialisation should now carry the short form.